Two helpers in the machine-identity services have no tests: the one that prints every drive's serial to stdout, and the one that returns the network adapters' MAC addresses as text. Their output is what people read and compare, so I want tests that fix the printed line format, the drive count probed, the silent case when no drive opens, and the shape of the MAC text.

The existing tests use `FakeDiskScope` and `fake_disk_answer` to feed a canned identify reply. `MakeMachineId` is covered with that setup, but `DumpDiskSerials` is not. For the dump, I capture stdout with gtest's `CaptureStdout`. I then check that the fake disk is opened 16 times, once per drive slot. With the canned answer "3132", every line should read "第N块硬盘的序列号为：21". The output should start with the lines for drives 1 and 2, and drive 16 should appear too. I also set `openFails` on the same fake and run the dump again. This pins the other edge: drives that cannot be opened yield no line at all, so the output is empty rather than a blank serial.

`GetMacAddresses` reads real adapters, and the fake scope offers no hook for them. So that test can only check the format. The result must be zero or more 12-character uppercase hex groups run together with no separators, and at most 2048 characters long. An empty string has to pass, because a machine may have no adapters. The test needs `services/mac_address.h`, and the file should be checked to confirm `<regex>` is available.